When a still series is written, the app works out on its own how long the stills' base name may be for the target folder, and trims it itself. The codec library, which actually names the files, trims on its own terms. When the two disagree, the app expects stills under a name that was never written. Identifying, recording and cleaning up that series then break, most likely with long or non-ASCII names. The app should use exactly the base name the library writes.

Today StillsFolder::create sets m_baseName from fittedBaseName. That function asks pathconf for the name limit of the parent of the destination folder and falls back to NAME_MAX. It reserves room for "_4294967295." plus the extension, then chops characters off the end, keeping surrogate pairs together, until the UTF-8 size fits. This is a second, separate copy of a rule the codec library applies when it names the stills. Any gap between the two, such as how the limit is found or where a cut may fall, leaves m_baseName out of step with the files on disk. The app cannot see that, because nothing compares the two names.

Rather than tune my copy to match, I will ask the library itself: a call that takes the destination, base and extension and returns the base the library would use. The library cuts for the directory part of that destination, and reserves the same widest counter for every still of the series. I pass the folder bytes already in hand and read the answer into a PATH_MAX buffer. The length that comes back, possibly zero, decides how much of the buffer becomes the QString. The unistd include can go; climits stays for PATH_MAX. With this, the real base can be stored in the history and used by the identity code, not guessed from the folder name. The now unused leftovers helper also goes. A test should give a base long enough to need cutting, with multi-byte characters near the cut, and check that m_baseName is the prefix of the stills the library actually writes.